A log write that fails, such as a full disk or a log file that can no longer be written, throws out of every place that logs, so a logging hiccup can break unrelated work. Logging should never fail for its caller. A refused file should be reported once, its lines kept until the file accepts lines again, and what was lost should be said. One call should always give exactly one line, even if the text holds control characters. Rotation should keep all logs within the MaxSizeLogs budget. A pipe should never be accepted as the log file.

Today EventLog owns a raw FILE*. open() uses fopen in "ab" mode and throws LogWriteError if that fails. appendLine first hands the line to the memo and then fwrites it with "\r\n" and flushes. Any short write or failed flush throws LogWriteError, which goes straight out through WriteLog or writeThreadLine to whoever called them. WriteLog then calls rotateWhenFull. That method uses ftell, closes the file, renames it unless a copy with the same second's name already exists, and calls PurgeOldestLog once if the folder is over budget. It then reopens the file. writeThreadLine never rotates. The text is appended as given, so an embedded newline splits one event over several lines, and the date-time text is formatted anew for every line.

The root problem is that logging sits on every path in the program, yet it can throw. A full disk turns every status message into an exception, and a memo that fails to show a line also keeps that line out of the file. I want WriteLog and writeThreadLine to be noexcept. Both should go through one writeLine that catches everything and, as a last resort, only prints to standard error. appendLine should write to the file first and update the memo second, so a failing view can no longer cost the record.

Swallowing errors inside appendLine is not enough, because rotation, holding lines and reopening are file concerns that are already tangled with the memo here. I'm moving all of it into a LogFile member, constructed with the clock. Its append returns an outcome, and EventLog only has to act on two of them. On StartedHolding, it prints once to cerr and puts an ERR line in the memo naming the path and the failure. On WritingAgain, it adds a LOG line, with the count of held lines that were dropped if there were any. The report goes back through appendLine. That is probably fine because the file only starts holding once per episode, but I'll check that the nested append cannot report StartedHolding again. LogWriteError leaves this header. The tests still expect it from open(), so it probably moves alongside LogFile. open() still throws, as its comment says. close() now warns on cerr when lines are still held, so they are not lost silently.

Rotation moves into LogFile as well. I want it to purge oldest copies until the folder is within budget, not just once, and thread lines should now rotate too, so that comment has to change. Escaping control characters goes through escapedLogText applied to the caller's text, while the tag and stamp stay as they are. Since a flood of lines often arrives within one second, stamp() caches localeDateTimeText per floored second. stampSecond_ starts at the int64 minimum so the first call always formats.

Edge cases: a SYS line for a non-admin view still returns before any work is done. The WritingAgain line does not escape its text, because the text is built entirely here. The ERR text includes the path and the failure message, so it does go through escaping. Opening on a FIFO must fail both when a reader is present and when none is, without blocking. That check lives in LogFile.

The tests should check several things. Over-budget rotation should delete the oldest candidates until the folder fits, keep the newer copy, never touch a non-matching name such as "Log-Engine-old.txt", and never delete the live file even with a budget of zero. Opening on a missing folder or on a pipe should throw. Control characters should come out escaped, so one call gives one line. A refused file should produce one report, with the held lines written whole once it recovers, and WriteLog should never throw.